Several test and benchmark programs each keep their own copy of the same helpers. One reads a whole file into a string. Another builds the path of the app's single-instance socket under /tmp from the app identifier. The copies are identical today, but they can drift apart. If the socket naming rule changes, one copy could be missed, and stale sockets would be left behind. Each program should use one shared definition instead.

This program, a load benchmark that drives a fixture server, has its own `read_file`. It opens the file with an ifstream and returns its contents through a stringstream. `run_once` uses it to print the child's log when no load report arrives within `load_limit`. In `main`, it rebuilds the socket path by hand. It starts with "/tmp/", turns every '.' or '-' in `kelto::settings::app_id` into '_', and adds "_si.sock". It then unlinks that path, because a run stopped by a signal leaves the socket behind. The same loop appears in the app-start tests (`socket_file`) and in another test helper (`socket_file_for`), and the same file reader appears in at least that helper.

The neighbouring files are already moving to a shared `instance_socket.hpp` helper, so I am doing the same here. I replace the local reader with `kelto::test::read_file`. I replace the hand-built path with `kelto::test::instance_socket_path`, passing the app id converted to a `std::string`. Once that is done, the `<fstream>` and `<sstream>` includes are no longer needed here. The probable alternative would be to keep a local copy and comment on it, but that is exactly the kind of drift this work removes.

Behaviour must not change. The shared path function has to produce the same mapping as the three copies, including the "_si.sock" suffix, and `read_file` has to take the string path used here. I still need to check that the benchmark's build target compiles and links whatever implements these helpers. A small test that checks `instance_socket_path` for an identifier containing dots and dashes would pin down the naming rule.